The end-to-end solver tests repeat the same setup in more than one place. MatchesDenseLeastSquares and ZeroWeightRowsAndLevels each create a Solver<ArrayStore> for a given configuration and solve for the problem's y, and each handles build and solve failures with its own assertions. This copy-paste makes the tests harder to keep in sync, because any change to how a configuration becomes a solver has to be made twice. Building and solving a problem under a configuration should be written once and shared. A failure should still name the case and say whether the build or the solve step failed.

In both test loops I build the solver today with Solver<ArrayStore>::create(p.view(), p.weight_span(), params(c.method, c.op), config_of(c.pc, c.local, c.reduction)). I assert it has a value and print s.error().message(). Then I call s->solve(p.y) and assert again with r.error().message(). Each loop then reads r->converged, r->demeaned and r->residual, and it probably reads s elsewhere further down. The two copies are identical apart from the name prefix, so the build-and-solve step belongs in a helper next to all_configs().

A gtest ASSERT_* macro can't sit inside a helper that returns a value. So the helper returns std::expected holding either the solver and result pair or an error string. The string is prefixed "build: " or "solve: " so that a failure still shows which step broke, and the call site keeps a single ASSERT_TRUE that prints name plus run.error(). I could instead write a void helper with out-parameters and use ASSERT_NO_FATAL_FAILURE. That spreads state around, and the expected type already matches the library's own error style. The file needs <expected> included.

The pair owns the solver, so the solver has to be moved out. That relies on Solver<ArrayStore> being movable; create returning it inside an expected suggests it is, but I still need to check. I'll also check that SolveResult does not hold views into solver-owned storage that a move would invalidate. At the call sites I take const pointers s and r into the pair. That lets the rest of each loop body keep using s-> and r-> unchanged. It does assume that nothing later calls a non-const member through s, which I need to confirm.

The tests' expectations stay the same: convergence, closeness to the dense oracle, and residual at most 1e-9 in the zero-weight case. The check that matters is that both tests still pass. I also want a forced failure to produce a message that shows the case name and the build or solve prefix.